The scaling guide tells users to run the batch tool under GNU parallel, with each job slot taking one shard of the same input folder. Nothing checks that this command really works. Shards could overlap, which makes a second write fail on an existing name, or they could leave images out. I want a test that runs the documented command for real and shows that every image comes out exactly once. When parallel is not installed, the test should skip cleanly.

The test suite already checks the manual page against the option list and drives the batch binary through helpers like source(), environment(), outputFiles() and TestSupport::writeFile. No test runs the guide's parallel recipe, so a change to how --shard splits a list could break it without anyone noticing. I'll add a slot that creates twelve small sources named p0 to p11 and writes a sshloginfile containing "2/:" so parallel uses two local job slots. It then launches parallel with --halt now,fail=1 so that any failed shard fails the whole run. Each job runs OSTREL_BATCH_PATH with -o out, -w 8, -R in and --shard {}/3, with 1, 2 and 3 substituted. Three shards spread over two slots means one slot runs two shards, and that is the interesting case. Finding the tool with QStandardPaths::findExecutable needs its include.

The test must pin down that the sorted output list equals the sorted input names. A missing file shows that the shards leave a gap. A duplicate write fails on the existing name and makes parallel exit non-zero, so overlap shows up through the exit-code check, and I report stderr in the QVERIFY2 message. If parallel is absent the test skips and points to scripts/install-deps. I set a generous timeout in waitForFinished, because parallel starts slowly on a loaded machine.